When a script creates a BitmapData, shows it in a clip (through attachBitmap or as a bitmap fill in a drawing), and then drops its own reference, the picture vanishes once the script object is collected. The clip should keep showing the bitmap's pixels for as long as it uses them, whether or not any script still holds the object. Movies that build a bitmap, hand it to a clip, and clear the variable currently end up with blank clips.

Today the destructor of BitmapObject calls Free() unconditionally. Free is probably the path that both releases the pixels and makes the clips showing the bitmap show nothing. So when the collector reclaims a BitmapObject that nothing in script refers to, the attached bitmap or fill loses its pixels, even though a clip still draws from them. The pixel storage, `bits`, is a shared pointer, and a clip that shows the bitmap probably holds its own copy of it.

The smallest fix is to skip Free in the destructor while anyone else still shares `bits`. I check `bits.use_count() == 1`: if the object is the sole owner, nothing shows the pixels and freeing is right. Otherwise the pixels stay, and they should still count against the live-bitmap budget that Allocate checks. One other option is for the display side to root the script object so it is never collected, but that would keep a whole script object alive just for its pixels. I still need to confirm that the budget accounting drops these pixels when the last clip lets go, and that an explicit dispose() still blanks clips as before. That path is separate from the destructor.

The test should cover both ways of showing a bitmap. It fills a 4×4 bitmap red, shows it by attachment or by a drawn bitmap fill, then sets the variable to undefined. The movie then runs enough empty frames for collection to happen, stopping at the last one. After rendering, the pixel at (2,2) must still be 0xFFFF0000, checked for each case by name.